The brightness and contrast sliders on the document camera adjust panel only tell the camera anything when a mouse button is released over them. Arrow keys, Page Up/Down, Home/End, the wheel and clicks on the groove move the handle, but the camera never hears about it. A long drag shows no change until the very end. The sliders also stay enabled with no camera, or while the picture is frozen, when the camera cannot take settings. Every user change should reach the camera, drags should show their effect as they happen, and a value the camera refuses should not stay on screen.

Today a SetValueSlider in DocCamAdjustToolsPanel sends its value only on mouse release. The test I am replacing, slidersSendOnReleaseOnly, pins exactly that: two setValue calls plus a setValue on contrast send nothing, and a bare mouseRelease then sends the last value. Any change that does not end in a release is lost, so keyboard and wheel users cannot adjust the camera at all. maskEnablesTheControls also comments that the sliders are never switched off, whatever the action mask says.

The obvious alternative is to send on valueChanged. That would echo back every value the camera reports, because reportedValuesMoveTheSliders drives the slider from the camera's own signals. So I want to tell user actions apart from program calls. The slider's action signal, or something like it, fires for keys, wheel, page steps and drags but not for setValue. A key, wheel or groove step sends once. A drag is throttled: steps arriving faster than the interval collapse into one send of the latest value. The release sends the final value at once and cancels anything still pending, so no stale value goes out afterwards. I expose the interval as SetValueSlider::kDragSendIntervalMs so tests can wait a known multiple of it rather than a guessed number.

There are two edge cases during a drag. A brightnessChanged report for an earlier value must not pull the handle away from the pointer, so reports are probably held back while isSliderDown is true. After release a report is applied again. The other case is a refusal: when a set call answers with an error, here the fake's -2004, the slider has to go back to the last value the camera accepted. That means remembering the accepted value on success and restoring it on failure, for key changes and drags alike.

Enabling follows the mask. With mask 0 (no camera) or exactly LumoVisionIntf::FREEZE, the sliders are disabled. This applies both when the status changes and when the panel is first given the service, so a panel created while frozen starts disabled. Unfreezing re-enables them. The test on a virtual camera presses pauseBtn and checks that.

For tests, an AdjustRig sets up a camera that offers everything, with both values at 50, shows the panel and clears the call log. A data-driven test covers right key, page up, end key, wheel and a groove click near the right edge, on both sliders. Each must leave the value above 50, produce exactly one set call carrying the shown value, and send nothing after a later setValue(20). A drag test presses on the handle, found through QStyleOptionSlider and subControlRect. It makes ten quick moves and checks that nothing is sent yet, then exactly one send of the held value. A stale report must leave the handle where it is. Release must send a second value immediately, with no third after waiting, and a matching report afterwards is accepted. The refusal test does one accepted page-down or drag, sets the answer to -2004, repeats the change and waits for the slider to return to the accepted value.

Elsewhere, the on-camera integration test replaces its release-to-send step. It checks that a program-set 85 is not sent, and that End, PageDown and the wheel reach the camera. The fixed 50 ms wait becomes a multiple of the interval.